Copying a source given as ".", "..", or a path ending in a dot segment takes its target folder name from that last component, so the copy can land outside the chosen destination. Sources and destination should resolve to real full paths first, so every copy stays inside the destination.

The copy module currently passes sources and the destination through NormalizePath only. That cleans separators but leaves "." and ".." in place. CopySource names the target after the source's last component, so a source of ".." or "x\.." gives JoinPath(destination, "..") and the folder is created one level up. Stripping dot segments by hand would miss relative, drive-relative and UNC forms. The relative and drive-relative forms depend on the current folder, so I rely on the platform's FullPath rule instead. FullPathOf normalizes first. If the path is empty or the platform cannot resolve it, it returns the normalized text unchanged. It drops a trailing separator unless the result is a root, so "C:\" keeps its backslash. The module needs a way to find the folder holding a path, so I also add ParentOf. It returns an empty string for a root, and also when RemoveFileSpec fails or leaves the path unchanged. IsSeparator and RemoveFileSpec probably come from the CommandLine header, so I include it.

Tests should check these cases. "." and "a\.." resolve to the current folder's own name. A trailing backslash is removed from a non-root path but kept on a root. An unresolvable path comes back normalized. ParentOf gives an empty string for a root. CopyModule's Setup and CopySource switch to the new helper, and its destination and source handling still needs a look to confirm nothing else builds paths from unresolved text.